The window reads the PC's network addresses only once, when the engine starts. If an adapter comes up, goes down or changes its address while the window is open, searches still run over the old addresses. Devices on the new network are then never found until the program is restarted. Each search should notice when the PC's addresses have changed, show the new ones in the adapter panel, and search over them. It must not break a command that is still awaiting a device's answer.

Today StartEngine fills m_localAddresses from the engine's start result, and nothing reads the adapters again afterwards. A session also takes the addresses only once, at its first search. So refreshing the list alone is not enough: when the addresses differ I have to destroy the session and start the engine again. I'll call a refresh at the top of OnSearch. It collects the current addresses through CollectLocalAddresses into a fixed table read from m_adapterSource and compares them with m_localAddresses. If they are equal, it does nothing, so a search does not rebuild the engine each time.

When they differ, I refill the adapter panel, swap m_session out and destroy the old one. The old session's worker may be blocked waiting on the window thread to show a message box for a late answer. A plain blocking destroy could deadlock, so I run it through Thread().RunServingCalls. A m_replacingSession flag guards against re-entry while those calls run. I skip the refresh when there is no engine, and also when CommandPending() reports a recent unanswered command, because destroying the session would drop that answer. After the replacement, I reset m_unansweredCommands and tell the user if the restart fails. A test should give the window a fake adapter source, change its addresses between searches, and check that devices on the new address are found. It should also check that a search made while a command is pending keeps the old session.